A full mission takes too long to draw. The thin path lines already go straight into the back buffer's pixels, but every craft icon, every name and the selection box still go through QPainter, once for each point of every flight group. Frames should come out noticeably faster, with exactly the same pixels as QPainter would give. The view is also starting to render at the screen's own pixel density. On a scaled screen, lines must keep their width in window pixels and cover the same pixels as at 1:1. Lines whose ends lie far off screen must still draw correctly.

Today `QPainterCanvas` takes a fast path only for thin lines. When the painter targets an RGB32 or ARGB32 image at ratio 1 with no transform or clip, it records the image's pixels in `direct_`. Everything else goes through the painter. `CraftIcon` wraps the icon's ARGB array in a QImage and calls `drawImage` on every call. `Text` asks `TextImage` for a picture, and that builds a fresh `std::string` key from the font byte, three colour bytes and the text. It looks the key up in an `unordered_map<std::string, QImage>`, and on a miss it renders the whole metrics box. `drawImage` then blends that entire box, and most of it is transparent: the space above, below and after the letters.

There are three costs, and all of them multiply by the number of points. One key allocation and hash per name per frame. One QPainter image draw per icon and per name. The blending of the empty margins around each name. Lines became cheap once they were written into the buffer, so I want to take the same route for icons, names and the selection box. Each one gets pre-converted once into a sprite from `PixelSprite.h`, using `MakeSprite`, and is drawn with `BlendSprite` into `direct_`. I could cache QPixmaps or batch the painter calls instead, but that leaves the per-call painter overhead in place, and the pixel buffer is already there.

The blend must match Qt's exactly, and Qt blends premultiplied. Straight ARGB32 would need different arithmetic. So I narrow the direct path to RGB32 and ARGB32_Premultiplied, and plain ARGB32 falls back to QPainter. I'll update the header comment to match. Icon sprites live in a flat vector indexed by ramp, picture and faded. Ramp and picture are clamped first, ramp to 0..10, so a stray value cannot index out of range. Texts are cut to their ink before caching, and the offset of the ink within the box is kept. The cut happens only at ratio 1, where that offset is a whole pixel. A text with no ink becomes a null image, and `Text` skips it. Sprites for text use whole rows, because antialiased letters leave few pixels that are fully opaque or fully empty.

For lookup I switch to a transparent hash and equality, so a `string_view` plus a packed 32-bit style can probe the map without allocating. On top of that I add a few recent-text slots, one per style in use. A flight group's name and its point names alternate in different colours, and each repeats at every point, so a slot hit skips hashing altogether. Those slots hold raw pointers into the map. They must be cleared whenever the map is cleared: on a pixel-ratio change in `SetPainter`, and when the cache hits `kTextCacheLimit`. Otherwise they dangle.

Lines on a scaled screen need their own path. At ratio 1 I keep the cosmetic pen and integer `drawLine`. Otherwise I draw through pixel centres (+0.5) with a non-cosmetic pen, so the width stays in window pixels. Before drawing I clip the ends with `ClipSegment` to the device rectangle plus a 16-pixel margin, because 3D can put endpoints millions of pixels away. Some devices report their size in device pixels and some in logical pixels, so the bound is grown by `max(1, 1/ratio)`.

Tests should check the following. Icons, names and the selection box drawn directly into an RGB32 or premultiplied image give the same pixels as the QPainter route. A plain ARGB32 target still renders correctly through the painter. Whitespace-only text draws nothing. Repeated and alternating lookups return the same cached picture, including right after the cache limit clears the map. A ratio change drops the cached pictures so nothing stale is used. At ratio 2, a line covers the same window pixels as at 1:1, and a line with huge endpoints still draws its visible part.